The customer crash test and the appointment crash test each carry their own copy of the same crash-testing machinery. Each one measures the change and counts its write points, starts a child process that kills itself at the n-th point, checks how the child ended, sorts the recovered folder into "before" or "after", and has a hidden child mode in main. The copies already differ in small ways, and any fix has to be made twice. I want one shared harness that both tests use. Each test should keep only its own scenarios and checks, and both should behave exactly as they do now.

Both crash tests do the same steps today. First they build a reference: they snapshot a filled folder, set a `DataStore::setFaultHook` that only counts points, run the scenario, clear the hook and snapshot again. The customer test does this with two folders, `old` and `done`, and takes "before" from the untouched one. The appointment test has a local `Reference` struct and snapshots one folder before and after the run. Then, for each `killAt`, both start `QCoreApplication::applicationFilePath()` with `--child scenario path killAt` and wait up to 10000 ms. The killed-at-every-point tests also compare the exit status: a crash below the point count, a normal exit at the last point. After recovery they count `sawOld` and `sawNew`, or fail with "killed at N: neither before nor after the change" plus `describe(now, after)`. Each `main` has the same child branch, which installs a hook that sends itself SIGKILL at the chosen point.

The cause is plain duplication, and it has already drifted. The customer sibling test never checks the child's exit status, while the other loops do. The two `run` functions also take different arguments: the customer one takes a folder path, and the appointment one takes a `DataStore`.

I plan to move all of this into one shared header, `CrashHarness.h`, which replaces `FolderSnapshot.h` in both tests. It gets a `ChangeReference` with before, after and points, and a `referenceOf(scenario, path, run)`. It gets a `runKilledAt(scenario, path, killAt, points)` that spawns the child, waits and reports whether the exit matched what was expected. It gets an `Outcomes` with `take(snapshot, ref, killAt)`, which returns an empty string or the fault message, and `sawBoth()`. Last, `runAsChild(argc, argv, run)` handles the child mode. Both `referenceOf` and `runAsChild` take a run function of the form (scenario, folder path). That fits the customer `run` as it is, and the appointment test gets a small `runIn` that wraps the path in a `DataStore`. I prefer this to a shared base test class, because QtTest data-driven slots and the custom `main` both mix badly with inheritance. Free functions also keep each test's own fill and scenario code untouched. `take` returns the message rather than calling QFAIL itself, because QFAIL has to run inside the test function so that it returns from the right place.

There are edge cases. `referenceOf` must snapshot before running, so the customer test no longer needs a second `old` folder. The sibling test adds the sibling record to `ref.before` and `ref.after`, so its reference cannot be const. With `runKilledAt` that loop now checks the exit status too. Its bound is `killAt < ref.points`, so every child there should crash, and that is the right expectation. The skip for files that are not whole records stays in the test. The fault message should keep its current wording so that failures still read the same.

Other changes follow. Both files drop `<QProcess>`, `<csignal>` and `<unistd.h>`, since only the harness needs them. `<QDirIterator>` and `<map>` stay until I check whether anything still uses them. `snapshot` and `describe` probably move into the new header or are included by it, so I need to confirm nothing else includes `FolderSnapshot.h` before I retire it. The build files for the test targets may need the new header.

For testing, both suites should pass without their assertions changing. The minimum point counts stay at 8 for customers and 4 for appointments, and every scenario must still reach both "before" and "after". I will also break a recovery on purpose once to check that the shared fault message still names the kill point and the difference.